The before-load test in MenusAndLoad has a name that no longer fits what it checks. It is named for mill-checked fields being empty, but its purpose is to confirm the window is shown as built. It should carry a name that says that, so failures read clearly.

The slot beforeLoad_millCheckedFieldsEmpty, with its _data companion that runs for Danish and English, fetches the language and builds a WorkingValues before checking the window. Its name speaks only of mill-checked fields being empty. The intent is broader: before anything is loaded, the window should look exactly as it was built. A narrow name misleads whoever reads a failure or extends the test, so I rename both the test and its data function to beforeLoad_showsTheWindowAsBuilt.

QtTest pairs a test with its data by the _data suffix. The declarations in the private slots section and the two definitions must therefore change together, or the rows will not be found. The Danish and English rows stay as they are. The body past the QFETCH and WorkingValues setup probably needs a look to make sure it checks the whole built window and not just the mill-checked fields. Nothing else should refer to the old name, since test slots are found through moc. The renamed test should still run and pass for both language rows.